After a failed log-on, the "Invalid Entry" message is closed and focus jumps back to the user name box. The user then has to click back into the password box and clear the wrong password. Focus should go to the user name only when the logon window first appears. After a failure, it should stay in the password box with the old password selected so the next try replaces it.

Right now frmLogon::changeEvent puts focus on txtUserName whenever an ActivationChange event arrives and the window is active. The failure message from ui::message takes activation away. When it closes, the logon window becomes active again, and that handler sends focus back to the user name box. This overrides the txtPassword->setFocus() call that logOn makes after the message. The cause is that activation is the wrong trigger, because it fires on every return from a dialog and not just on first appearance.

I'll override showEvent in place of changeEvent, since that runs when the window is shown, and update the declaration in the header to match. After the failure message, logOn will also call txtPassword->selectAll() so that typing overwrites the rejected password. A test should check two things: the user name box has focus when the window is first shown, and after an invalid entry the password box has focus with its full text selected.